Widgets are redrawn more often than they need to be. A picture that is nudged by a fraction of a pixel, and so still lands on the same pixel, has its old and new rectangles posted anyway. A blinking picture that only changes its transparency posts its whole rectangle every frame, even where the picture is fully transparent. This wasted redrawing costs frame time, so these cases should post only what actually changes on screen.

Today SetAnchorLeft and SetAnchorTop set changed_ on any change to the value, so UpdateDirtyRects posts both places even when RoundHalfEven of the old and new anchor is the same pixel. I want to compare the rounded anchors and skip changed_ only for widgets that really draw at the rounded pixel. That needs a virtual query that defaults to false, is true for image widgets, and is true for a plain visual group. For the group I check typeid against TVisualGroupWidget, because subclasses may draw at fractional positions and must keep every move. A second hook, a virtual PostRedraw, takes the rect and an inPlace flag. The flag is true only if the widget was visible and is not changed_, initialPost_, forceOld or forceNew, so overrides never trim a real move. The default posts to the owner as before.

TBlinkWidget overrides PostRedraw. It remembers what it last drew from (bitmap, source, size, fill, modes). When that is unchanged and the redraw is in place, it posts bands of 20 rows, each cut to the columns with nonzero alpha. This is valid only for normal blending at one source pixel per widget pixel. It also requires that the bands spare at least a quarter of the area. Tests should pin down sub-pixel moves posting nothing and rendering identical pixels, and spot versus full pictures posting bands versus the whole rectangle.